On the printed offer sheet, a refused offer's reason only appears after the whole figures table. An offer that cannot be granted, or an applicant who does not qualify, gets no notice at the top at all. A reader should see what stops the offer before any figure. The other outputs (the text schedule and the copied figures) already put this message first and should match. Also, the repayment schedule should always begin at the same place, whatever the offer.

Today foaie_oferta_html writes the title and date, then the description, then the two-column figures table. Only after that table does it check o.refuzat() and append text_refuz as a bold paragraph, just before the schedule heading. So the verdict comes last. A case where the applicant does not qualify, for example when debts exceed income, gets no line on the sheet. The text schedule and cifre_tab, in the other files, now lead with motiv_neacordare and fall back to neincadrare from core/acordare. The HTML sheet should follow the same order and wording.

I'll include core/acordare.hpp. Right after the date-and-description paragraph, I'll write "Oferta nu poate fi acordată: " plus the reason when motiv_neacordare returns one, or otherwise the neincadrare text. Both go through html(). The trailing refusal paragraph goes away, so the schedule heading always sits directly after the figures table. I'll note that with a comment. I still need to check that motiv_neacordare covers what text_refuz used to say for refused offers, so no reason is lost. Tests should pin three things: the message appears before the figures table for a refused offer and for an unqualifying one, nothing is added for a normal offer, and no refusal text follows the table.